Importing an iCalendar file into the open calendar cannot be taken back as a whole. If the import was the wrong file or landed in the wrong calendar, the user has to find and delete each imported event and task by hand. The import should count as one step in the open calendar's undo history, under the name "Import". Undoing it removes every item it brought in. Redoing it brings each one back unchanged, with the same row number and UID, so that nothing that refers to those items breaks.

The import command writes the items through its own connection to the calendar file, not through the planner's cursors. The write hook that gathers an undo step while an UndoStep is alive therefore never sees those rows. The store only learns about them through the calendarChanged hook, which calls noticeOutsideChanges(), the same path used when another program edits the file. Writes from that path are never undoable. To make the import undoable, the command hands the store the row numbers it inserted through a new `imported` hook. The store then builds the step itself with addInsertedStep, taking each row's image as the file holds it now and recording it as an insert with no prior image.

I considered routing the import through the cursors inside an UndoStep. That would mean rewriting the importer's writes and slowing large files. Capturing images afterwards keeps the importer as it is, and because one call covers every row, the import becomes a single step rather than one per item. addInsertedStep does nothing when the store is read-only, when the calendar cursors are closed, or when the list is empty. Rows whose image cannot be read are skipped. The application wiring has to set `imported` next to calendarChanged. I still need to check that the hook is called only when at least one row went in, and not when the user cancels.

The test imports a file with two events and a todo and checks the "Imported 2 events and 1 task." message and that three item lines are written. It records the map of UID to `No` through an ItemFileWriter opened for reading and checks that undoName() is "Import". After undo() the calendar has no item lines and redoName() is "Import". After redo() the item lines match the imported ones exactly and the UID-to-number map is identical. That last check pins down that redo restores the original rows rather than inserting new ones.